Only the sound server's devices can be recorded today, with no way to take input from a network stream such as an Icecast or shoutcast mount, an audio file over HTTP, or an HLS playlist. Users want to configure up to 16 named streams, each with a URL, and have them offered as input devices a channel can record. They also want a configurable jitter buffer so network bursts do not break the recording.

The settings catalogue knows three numbered scopes: Channel, Set and Column, plus Global keys with no number. ScopeCount gives 8 for channels and setting sets, 5 for columns and 0 for globals. There is no way to store a list of streams, so I need a fifth scope, KeyScope::Stream, holding 1..16 keys. Each Stream_N is a Text value in the form "NAME|URL". I wrap it in LongValue because a URL can be longer than ordinary text values. Next to it goes a global StreamBufferMs, an Integer defaulting to 2000 with a dialog range of 200 to 30000. I considered reusing an existing scope, but neither a channel nor a setting set is the right owner for a stream.

Adding the enum value means every switch over KeyScope needs a case: ScopeCount, the scope description text, and probably others. The value check also has to parse "NAME|URL" and refuse bad input, since the numeric path does not apply to these keys. Tests should pin that ScopeCount(Stream) is 16, that Stream_1 through Stream_16 are recognised and Stream_17 is not, and that StreamBufferMs defaults to 2000 and is clamped to its range.